When I type a year out of range (e.g. 2900) into the year field and press Enter, a message box appears. Closing it with Enter makes it pop up again, because the field reacts to the Enter that dismissed the box. Enter in the year field should compute the chart once, and the box should show only once.

Right now the event filter on the year field calls txbYearCE_KeyUp(m_k, 13) on every KeyRelease of Return or Enter. It does not check whether the field also got the matching KeyPress. When the year is out of range, that call opens a message box. The user presses Enter to close it. The box consumes the press, but the release goes to whatever has focus afterwards, which is the year field. So the filter fires again and the box reopens. I'll keep a per-field flag, m_blnEnterPressed. A KeyPress of Return or Enter sets it. A release triggers the computation only when the flag is set and the release is not auto-repeat, and it clears the flag. FocusOut also clears it, so a press that ends elsewhere doesn't carry over. I'm keeping the work on release rather than moving it to press, because the existing behaviour is tied to key-up.

The test must post events through the queue, the way a real keyboard does. Sending a bare KeyRelease directly would no longer do anything. The test should check three things: a press plus release computes the year; with 2900, press and release gives one message; and a lone release afterwards adds none, so the message log holds exactly one entry.